The window libraries still include the shell's application header. They read and write the app's public sub-kind field directly, and the window document header lives under the shell. So the shell cannot act as a true composition root that nothing below it depends on. The windows and their tests should reach the application only through a narrow services interface, with the window document header owned by the window-base layer.

Today the market-window test opens a P/L horse-race window by setting app_->m_sub_kind to 12, calling OpenDocumentFile on the KIND_HORSE_RACE template, and then setting it back to 0. It also includes the window document from shell/windowdoc.h. Both only work because the field is public and the header sits in the shell. The views do the same through theApp. CKvHRaceView::OnInitialUpdate compares m_sub_kind to HRACE_SUBKIND_PL, and the price-volume view copies it into chart_type. Once CKvChartApp derives from CKvAppServices and the views read SubKind() through kv_app_services(), the raw field should stop being poked from outside.

I'll switch the test to a SetSubKind setter and move the include to winbase/windowdoc.h. The reset to 0 has to stay. Otherwise every later window would open as a P/L race or carry a chart type. The test should confirm that the window opened with sub-kind 12 comes up in P/L mode. I should probably also check that a following plain open does not. Other users of the old field and header probably need the same update.